The main window's File menu offers Print Setup, but there is no way to print the active window, or preview its pages, from the menu. The graph view already has its own Print and Print Preview commands, but users who reach for the File menu find nothing there. Setup Edit also stays greyed out even now that an editor for the car setup exists. File should offer Print and Print Preview for whichever window is active, shown with the usual Ctrl+P, and Setup Edit should work whenever the current lap has a setup to edit.

Today `CMainFrame::CreateActions` defines Print Setup but nothing that prints. The kinds of command the active view carries out are listed in `kViewCommands`, which pairs main-window commands with `ViewCommand` values covering cursor mode, zoom selection and the four zoom steps. `UpdateCommands` makes those actions mirror the active view's own. `kSetupEdit` has its text and its Ctrl+S key, but it is never connected. A loop in `UpdateCommands` forces it disabled along with `kExport`, under the comment about dialogs that do not exist yet.

For printing I want to reuse the view-command mechanism rather than write separate print handling in the main frame. Each view already knows how to print itself, and the graph view has `kPrint` and `kPrintPreview` actions. So I add `Print` and `PrintPreview` to `ViewCommand`, give `CMainFrame` matching commands placed before `kPrintSetup`, and map them in `kViewCommands`. Enabling then follows the active view for free, and with no window open Print stays disabled. `CGraphFrame::ViewAction` has to return its view's print actions for the new cases. The other frames, the statistics one in particular, need the same look. The main-frame test expects Print to be enabled when the statistics window is the active one.

The shortcut needs care. If both the main frame's Print action and the view's action carried Ctrl+P, Qt would see an ambiguous shortcut and fire neither. So the main action gets no key sequence at all, and the menu only shows "\tCtrl+P" in its text, while the views keep the real key. A comment says why, so nobody "fixes" it later by adding the key back.

For Setup Edit I connect the action to `DocController::EditSetup`. I enable it only when there is a document, `doc->CanSetupEdit()` holds, and `HasSetupEditor()` reports an editor, which probably guards builds or tests where no editor is registered. Only `kExport` stays forced off. The test should pin down three things. `kPrint` is disabled before any file is open. It is enabled once a file opens and the statistics start view is active. And the print dialogs still share the one printer when they are reached through a graph window opened explicitly, since the active window is no longer a graph.